When the database refuses a statement because the connection's role lacks a right (SQLSTATE 42501, "permission denied for table smena" or the Russian "нет доступа к таблице …"), the user does not get a plain explanation of the refusal. A refusal is not a lost connection or a busy row, and it should not read like one. The user should get a clear Russian message saying they lack the right to perform or read this, naming what was refused. For a write, it should also say that nothing was saved.

Today Database::fail sorts a driver error text into a few known cases. A closed month throws kClosedMonthMessage, and text matched by looksBusy throws kRowBusyMessage. Everything else goes on to the looksLost check and whatever follows it. That later handling still needs a look, but a role that lacks a grant matches none of the named cases. So the user gets an unexplained failure, even though the right answer is simple: your account may not do this. I want that case recognised before the lost-connection check, so a permission error is never treated as a dropped connection.

I'll add a helper in the anonymous namespace. It returns an empty string when the text is not a permission error. Otherwise it returns a short Russian description such as "таблица smena". The gate is loose on purpose: "42501", "permission denied" or "нет доступа". The server may send English or Russian messages depending on its locale, so the regex accepts both phrasings and maps the object kind to the Russian nominative through a small QHash, which means including QHash. If the gate fires but the regex can't find an object, the helper falls back to "действие", so the user still gets a refusal message and never the raw driver text.

The message depends on the `reading` flag. kWriteRefusedMessage also says "Изменения не сохранены", which holds because the transaction is rolled back whole. kReadRefusedMessage doesn't say that. Both constants go in the header next to kStaleRowMessage. Tests should cover the English and Russian texts, a quoted name and a schema-qualified name, the read and write variants, and a bare "42501" that hits the fallback. They should also check that a busy or lost-connection text does not produce a refusal message.